Two gaps at app launch. First, the navigation screens give no way to reach the help/about screen, and users expect to get help from wherever they are in the app. Second, the promotional configuration for the VNT offer is never switched on at startup, so the promo does not work. Both need to be ready when launching finishes.

At launch, application_didFinishLaunching sets the alert display, creates the singletons, and clears the temporary folder under Paths::documents(). It then configures AirPrint and registers factory lambdas. MainNavigationController gets a maker for SetupPrinterController, SetupPrinterController gets one for WizardController, and PrintSettingsController gets a wrapper that builds a WizardWrapperController. Only after that is the window root built. The container layer never builds screen controllers directly; each controller is handed to it through a static maker. So CustomNavigationController, which is where I want to put help access, has no way to get a HelpController. I'll follow the same pattern and register a maker lambda returning a fresh HelpController. Including HelpController's header from inside the container class instead would tie the generic navigation code to one screen and break the layering the other makers keep.

For the promo, I'll call VNTPromoConfig::sharedInstance()->activate() right after the temporary-folder cleanup. That is before AirPrint setup and before the UI root exists, so any promo state is ready by the time the first screen reads it. I still need to check that activate() is idempotent and does no blocking work, because it runs on the launch path. It also has to be safe to call after createSingletons(). A test should confirm that a CustomNavigationController shows a working help entry once launch finishes, and that the promo is active before the root controller appears.